Several source and test files do not match the project's formatting style. Long lines run past the column limit, and wrapped string literals and initializer lists are laid out inconsistently. The code should be reformatted to the agreed style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In DisplayCheck::run, the colour warning for 4- or 8-bit displays builds a QStringLiteral from three concatenated literal pieces. The first piece sits directly after the opening parenthesis, and the rest are aligned under it. The formatter wants a break after QStringLiteral( and the pieces indented one level, with .arg(colours) left where it is. The same cleanup is needed across the project: over-long EXPECT_EQ calls in the startup sequence tests, setApplicationDescription and addPositionalArgument in main, the save call in the screenshot code, the runProgram calls in the process tests, and the caption and name lists in the main window test. Each of these needs to be wrapped the way the formatter prefers.

I am only re-wrapping lines and not editing any text. The German message content, including the double newline and %1, has to stay byte-for-byte the same, because FewColoursOnlyWarn checks that the message starts with "Ihr System kann zur Zeit nur 256 Farben". I need to take care not to merge or split the literal pieces. There is no new behaviour to test. Running the existing suite and the format check should be enough.